The crash box program shows nothing while the helper is still writing a slow report, so the user may think the program hangs. When a report takes noticeably long, a waiting box should appear. Some errors should get a plain message box with OK and no report, not the full crash box.

Today the message header defines four fixed NUL-ended fields (note, executable, restart path, report), then the arguments. The decoder returns nothing when fewer than four fields arrive. The box program reads the pipe with a blocking loop until it closes, so it cannot draw anything while it waits. To support the plain message box I add a Message field after Report. An empty Message keeps the crash box, and a non-empty one selects presentation 3. It has to come before Arguments, because the arguments run to the end of the data. That means the encoder, the decoder's minimum of five, and the doc comment all change together.

For the waiting box I put a delay constant in this header so the box program can share it. Kept short, it avoids flashing a box for quick reports without leaving users unsure. The reader becomes nonblocking under a QEventLoop. The timer counts from the box program's start. It skips the waiting box if data has already arrived. Tests should round-trip a non-empty Message alongside arguments, and should show that four fields now decode to nothing.